Three audio benchmarks (BM_SampleLatencyDiskOutput, BM_SampleLatencyMixed and BM_IdleOutput) each repeat the same setup. Each makes a fresh game folder, points SDL's disk audio driver at an output file inside it, builds the game's sound on that folder and initialises it. The copies already differ in small ways, and the ordering inside them matters. A new benchmark could easily copy one that is subtly wrong. The setup should live in one place so every benchmark gets the same, correctly ordered disk output, and what each benchmark measures should stay as it is.

Today each benchmark creates a GameFolder and builds the path to output.raw under it. It sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to that path, then constructs a dwaalbos::SdlSound on the folder and calls initgeluid. BM_SampleLatencyMixed builds the path inline and never keeps it. The other two hold it as `output` because they read the file afterwards, for example through waitForSound. The lines that matter are the order: the environment variables have to be set before the sound is initialised. Otherwise SDL probably picks whatever driver it would normally use, and the benchmark reads a file that never grows.

I want a small struct that owns the folder, the output path and the sound. The ordering would then be carried by member declaration order rather than by each caller remembering it. The folder comes first and the output path second. The path's initialiser is a static helper that sets both environment variables and returns the path, so the variables are in place before the next member exists. The sound comes third and is constructed on `folder.path`. initgeluid runs in the constructor body, after every member is built. I am choosing this over a free function that returns a sound because SdlSound would then have to be movable or returned through a pointer. It would also still leave each caller to keep the folder alive alongside it. The struct ties the folder's lifetime to the sound's.

The member order is the fragile part. If someone reorders the members, the sound would be built before the environment is set, so the comment and the layout need to make that dependency plain. Inside each benchmark I bind references, `output` to `disk.output` and `sound` to `disk.sound`, so the loop bodies keep their names and stay untouched. BM_SampleLatencyMixed only needs the sound reference. The object is destroyed at the end of each benchmark function in reverse member order: the sound goes first, while its folder still exists, and the folder goes last, as it did when they were locals.

Nothing outside these benchmarks should need to change. To check the result, I run each of the three benchmarks. The disk driver must still write output.raw in the fresh folder, so BM_SampleLatencyDiskOutput and BM_IdleOutput find sound in that file as before, and BM_SampleLatencyMixed still sees its loud sample. If a benchmark now waits until its deadline, that would point to the environment being set too late.